The C++ sources are formatted inconsistently. Trailing comments are padded to different columns. Some statements run past the line width used elsewhere, and others are wrapped where they would fit on one line. Every file should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comment on kFrameNs is pushed far right, to a column that no neighbouring line uses. Rgb8FromRgb6 is spread over three lines even though its single return statement fits on one line. Other files have the opposite problem: comments aligned to distant columns, and calls such as the RunOnSimulatedPc overloads, the Le32 expression and the ReleaseMemory condition running past the width the rest of the code keeps to. The cause is probably hand formatting with no shared formatter configuration, or a configuration that changed along the way.

Adjusting each spot by hand would drift again. I'd rather apply one formatter pass across every file, so alignment, short-function collapsing and wrapping all come from a single rule set. That pass changes whitespace only. The timing constants, the retrace helpers and the arithmetic in Rgb8FromRgb6 keep their exact behaviour, so the existing tests should pass unchanged. A useful addition is a formatting check that fails when any file differs from the formatter's output.